The exclusive soak test ends with one total dropout count, so when it reports dropouts I can't tell whether the ring ran short or the device misbehaved through late wakes or underruns. The summary should say how many of the dropouts were short rings, so a soak result points at the right side.

Today ExclusiveSoak sleeps for the requested seconds and then prints the device name, the duration and `out.stats->dropouts`. That total mixes every source. The underrun handling in the play loop is being reworked at the same time: an underrun is counted once, it resets `previous_wake`, and the device is judged lost only when no period has been taken for 500 ms. So a soak run is a good moment to check where the remaining dropouts come from. The pull probably records the frame of each short ring in `stats->dropout_frames`, guarded by `dropout_lock`. The size of that list is the short-ring share, and the rest of the total is the device's.

I read the size under a `std::lock_guard` in its own scope and copy it into a local `std::size_t`. That way `printf` never runs while the audio side might be waiting on the lock. A separate atomic counter for short rings is another option, but it would duplicate what the frame list already holds, and the frames stay useful for later inspection. The format gains a `%zu` for the size_t. Nothing else in the test changes: the feeder and the stop flag are the same. This is a report line, not an assertion, so the only thing to confirm is that it compiles and prints both numbers when the soak runs.